In histogram mode, every tree in the boosted regression path rebuilds each entry's bin code one feature at a time, even when the data is narrow and nodes search only a few features. The forest should reuse row codes laid out once, and the trees it grows must stay the same.

Today boost_regression builds a HistogramData from x when config.use_histogram is set and config.n_estimators > 0, then hands a pointer to it to the tree growing. Each tree's EntryCodes chooses its layout from the count of live features and how many features are searched. When the choice is records, it probably gathers each entry's record feature by feature for every tree, so the same per-row work is repeated across the whole forest.

add_row_records is the shared hook that fills hist.row_records when the layout for these params would be records, and it leaves hist alone otherwise. So I call it right after build, inside the same branch, passing the params the trees use. I don't decide the layout here; the helper owns that, the same way the other forest entry points do it. I include hist_split.hpp for the declaration. Since trees come out identical either way, no new check is needed here: the hist_split test already compares record-table trials with the reference trees.